The keyboard-split module routes notes to five zones by testing each note against the four bounds on every message, so the per-note cost stays high on the real-time path. The wanted outcome is the same routing at lower cost. The bounds must still be read for every message, so that moving one takes effect on the next note.

Right now handleMidi calls zoneOf for the first data byte of every note-on that KVNoteRoutes asks about. zoneOf tests the note against boundA through boundD one after another. The follow rewrite now calls its `now` callback once for every message, so that cost lands on every message and not just on fresh note-ons and messages with no remembered route. The fix I want is a 256-entry table of zoneOf results, plus a copy of the four bounds it was built from. On each message I compare the live bounds with that copy in one branch-free OR of XORs. If any bound differs, I rebuild the whole table, one pass over 256 notes. Otherwise the zone is a single lookup. Caching without that check would leave moved bounds unseen, and rebuilding the table on every message would cost more than the five tests it replaces.

The table has to be built in open, since zero-filled bounds and a zero-filled table do not match zoneOf. I mask the index with 0xFF to keep the lookup in bounds. A test should move a bound between two notes and check that the next note-on takes the new zone. It should also check that a release still leaves through the zone its note-on took, and that a zone with no pin sends nothing.